Shapes.Paste works differently depending on which presentation engine is behind the slide. The built-in engine keeps the clipboard's JPEG bytes only when they are the same upright picture in a form every reader shows, and otherwise stores PNG. The office engine takes any image/jpeg flavour as it is, even when it is another picture or a CMYK stream. Both engines also read the Qt clipboard directly, so tests cannot supply a picture without the real system clipboard. Pasting should give the same stored picture on every engine, and tests should be able to supply their own clipboard.

Today the office engine's ImpressSlide::Paste reads the picture itself through TakeClipboardPicture. That helper asks QGuiApplication for the clipboard's mime data. If the image/jpeg flavour is present, it keeps those bytes without checking them, and it takes the size from the decoded image or from QImageReader. If there is no JPEG flavour, it saves the image as PNG. The built-in engine has its own MediaFromClipboard, which is stricter: it reads the JPEG header and keeps the bytes only when the header is portable, the width and height match the image and the orientation is 1. So the same paste gives different bytes depending on the engine. The office engine can end up storing a JPEG of another size, or a CMYK JPEG.

The cause is that each engine decides for itself what to take from the clipboard. I want that decision made once, before the engine is called. I will change Slide::Paste to take a shared_ptr to a const Media. TPowerPointSlide::ShapesPaste will take a clipboard, take the picture from it and turn it into the stored form, then pass the Media to the slide. I could copy the built-in engine's header check into this file instead. That would leave two copies that can drift apart, and both engines would still depend on the Qt clipboard. Tests would still have to write to the system clipboard.

In this file, TakeClipboardPicture, the ClipboardPicture struct and the Qt includes go away. Paste copies the Media's bytes into a uno::Sequence<sal_Int8> and takes its size from the Media's width and height at kPointsPerPixel. The rest of the insertion stays the same: on top, centred, scaled down to fit the slide with the aspect ratio kept. The comment about never handing the office our clipboard still applies, because the office still only gets bytes. One edge case is new. Sequence takes a sal_Int32 length, so a picture larger than SAL_MAX_INT32 bytes must throw "図が大きすぎます" rather than be cut short by the cast. The errors for a missing clipboard or an empty one no longer come from here. They should come from whatever takes the picture from the clipboard, and I should check that they still mention クリップボード.

Other code has to change too. The built-in engine loses MediaFromClipboard, and kJpegMimeType leaves server.h. The slide wrapper gains the clipboard parameter. The tests switch to a per-process clipboard that they fill with an image and an optional JPEG. Anything else that calls ShapesPaste or Slide::Paste probably needs the same update.

The tests should pin down three things. JPEG bytes are kept only for the same upright, portable picture. A flavour of another size, or a CMYK stream, is stored as PNG. An empty clipboard gives an error that mentions クリップボード. It would also be worth running the same JPEG cases through the office engine, since it used to keep the bytes unconditionally.